The preference panel test file, and several other sources and tests near it, are not formatted the same way as the rest of the code base. Single-line function bodies and single-statement `for` and `if` bodies sit on one line, the spacing before trailing comments varies, some long lines run past the column limit, and anonymous namespaces close without a comment. Diffs pick up unrelated whitespace noise and reviews get harder. Bring these files in line with the project's formatting rules. Behaviour and test expectations must stay exactly as they are.

The preference panel test fixture holds a handful of small static helpers. Among them are `attr`, `commit` and `set_and_commit`, and `commit` has its whole body on one line. The fixture sits in an anonymous namespace whose closing brace has no comment. In the tests, loops like `for (int page : preference_pages) EXPECT_GT(page, 0);` keep their body on the same line. Trailing comments after `set_and_commit` calls are padded with three or more spaces in an attempt to line them up. Two statements run long: the ini string in `NewWindowsGetThePreferences` and the `EXPECT_EQ` on `window.calls`.

None of this is a bug. The style simply drifted, and the neighbouring files show the same drift. The preference implementation puts one-line accessor bodies like `pref()` and `ops()` on separate lines, and it puts short guarded calls like `if (ops().set_one) ops().set_one(...)` on one line. The startup sequence test and the controls test mix both conventions, and one of them closes its namespace with a single space before the comment. The answer is to apply one consistent formatter configuration everywhere. That means short function bodies may stay on one line. Bodies of `if` and `for` always go on their own line. Trailing comments get exactly two spaces. The anonymous namespace closes with `}  // namespace`. Lines wrap at the limit. In this file that means expanding `commit` over several lines, which fits the neighbouring multi-line `set_and_commit`.

I could hand-edit just the worst lines. But that would leave the next formatter run to produce another noisy diff, so I reformat the whole files mechanically and accept the bulk. Hand-aligning the comments in `PreviewAndCancelRestoreTheWindow` is the kind of thing a formatter undoes, so I let them collapse to two spaces rather than keep the column alignment.

Long string literals need care, because a formatter breaks them wherever the column limit falls. In `NewWindowsGetThePreferences` the ini text is already split into two adjacent literals. Re-wrapping it lands the break inside `RIGHTRANGE=900`, splitting it into `"...RIGHTRANGE="` and `"900\r\n..."`. Adjacent literals concatenate at compile time, so the written file content is byte-for-byte the same. It reads a little oddly, but it is correct, and I keep it rather than fight the tool. Likewise the `window.calls` comparison moves its braced vector onto a continuation line. The parenthesised `std::vector<std::string>{...}` must stay inside its parentheses so the macro still sees it as one argument.

Beyond this file, the same pass touches the preference implementation, the startup sequence test and the controls test. In `graph_switches` the table is currently packed two entries per line, except the last; it becomes one entry per line, with the same entries in the same order. Only whitespace, comments and the split of one string literal change anywhere. No identifiers, values or control flow move.

There is nothing new to test. The check is that the existing suites build and give the same results as before. I pay particular attention to the split ini literal still producing `RIGHTRANGE=900`, since that test asserts zooming to 200..900. I also check that the single-statement `for`/`if` bodies still bind to the same statement now that they sit on their own lines.